The output is not kept as far ahead of the sound as the configured latency promises. Performances are polled only until the buffered time reaches the latency, so the last slice written starts less than a full latency ahead. A callback that stalls for less than the latency can therefore still make events late. Each 100 ms slice should be written a full latency (the prefetch count of slices) ahead of its start. This must hold both when a MIDI output drives the clock and when the fallback timer does.

Right now OnTick works out how far the buffer time is ahead of PlayTimeNow() and polls while that gap is below m_performanceLatency. On the timing-device path, CMidiOut::PollAsTimingDevice polls while m_buffersOut - 1 is below the prefetch count. Both paths stop once the end of the written data is one latency ahead. That makes the start of the last slice written a whole slice short of the latency. The slice now playing uses up part of the margin, so a stall shorter than the latency can still starve the output. I want the rule to be that the last slice written starts the latency ahead. Its end is then one kGranularityMs beyond that.

I could raise the prefetch count instead. That would change what the configured latency means to users, and the short margin would remain. So I make both pollers aim one slice further. In OnTick the loop bound becomes m_performanceLatency + kGranularityMs. In PollAsTimingDevice the target becomes prefetch + 1 blocks: the block playing plus the prefetch count. The make-up loop is bounded by the same number, so a skipped poll is still made up, and so is the shortfall at start when only the prefetch count was queued. The loop still stops as soon as a poll adds no block. The header comments describing "the prefetch count ahead" need updating to say a full latency ahead.

I also tidy StartPerformance and StartRecording. They build the plat::Connection into a named local before pushing the Registration, which reads more clearly. The callback's result is still used only to end the performance on a poll.

The tests need new expectations: three buffers out, Ahead at 300, and one more poll in the recorded froms. The stop test can no longer count calls exactly. It should pin down that nothing is called after StopPerformance returns. A benchmark that counts events more than 5 ms late around a 150 ms stall should show the improvement.